The print preview window calls poppler directly, so the program needs the poppler library present and linked just to start, even when the user never opens a preview. On systems without poppler the whole application fails to load. The wanted outcome is that the application starts and runs normally without poppler. Only when a preview is requested should the library be needed. If it cannot be found or is missing functions, the preview should fail gracefully with a readable error message saying why the document cannot be shown, instead of crashing.

Right now the preview window code calls poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_size and poppler_page_render by name. That is a hard link-time dependency on poppler for the whole program, and a print preview is an optional feature. ShowDocument already has an error path that reports back through its error string, so the natural place to refuse is there, before any file is read.

The speech engine code is moving the same way at the same time. It keeps a struct of function pointers filled lazily from a util::SharedLibrary opened on KX_ESPEAK_LIBRARY, along with an error string. I'll mirror that here. A Renderer struct holds decltype(&poppler_...) pointers for the five functions, so the signatures come from the header and can't drift. A Pdf() accessor builds it once in a function-local static, from a static SharedLibrary opened on KX_POPPLER_LIBRARY. The header stays included for types and signatures only. That macro probably has to be defined in the build files, and poppler has to come off the link line there, which still needs a look. I prefer this over a link-time weak symbol or a build option to drop the preview, because the same binary then works with or without poppler, and it matches the existing pattern.

If any lookup fails, the struct records "The print preview cannot show the document: " followed by library.Error(), and the pointers it didn't get stay null. The lookups are chained with ||, so they stop at the first miss. The error then names that one symbol, or the failure to open the library, and that is enough. ShowDocument checks pdf.error after DropDocument and returns false with that message. Because of that guard, no null pointer is called later. PageView only exists after a successful ShowDocument, so its calls through Pdf() in the constructor and in on_draw are reached only when the renderer is complete. The error text is fixed at first use. If poppler is installed while the program is running, nothing changes until a restart, which is acceptable.

The library object is a static inside the lambda so it lives as long as the process. Closing it would leave the Renderer holding dangling function pointers. The function-local static also makes the first initialisation thread-safe, although previews are probably only shown from the GTK thread anyway. The glib calls that read the file and the GBytes handling stay as they are. Those come from glib, which GTK needs anyway, not from poppler.

For testing, I want to pin two things down. Pointing KX_POPPLER_LIBRARY at a name that doesn't exist should make ShowDocument return false with an error starting with the preview message, and it must not touch the file. With the real library, a multi-page PDF should still produce one PageView per page that the document returns.